Three places that fetch a JSON object over HTTP GET each repeat the same steps: run the request, log the curl and HTTP status, reject anything other than curl code 0 with HTTP 200, reject a body that is not valid JSON, and turn the body into a string map. These are the CaiHong login's jump-URL and WeChat user-info steps and the server-log config fetch. The copies have already drifted: the config fetch logs its response differently from the login steps. I want one shared way to make these requests, so that checks and logging behave the same everywhere while each caller keeps its result.

Today `Get_jump_url_step2` and `Get_Wx_UserInfo_step4` each declare `curlCode` and `httpCode` set to -2, call `HttpGet`, and log `Status(curlCode, httpCode)` with the response behind `DebugOnly`. Each gives up on a non-zero curl code or a non-200 HTTP code, then on `!SimpleJson::IsValid(response)`, and only after that calls `SimpleJson::ToMap`. `ServerLog::GetSSC` follows the same sequence, but it spells out the status by hand and passes the response through `ForLog`. The failure messages differ only in the function name. So the block exists three times with small differences, and nothing stops a fourth copy from differing again.

I'm moving that sequence into a helper in a new `server/JsonRequest.h`. It is `GetJsonMembers(context, url)`, and it returns an optional string map, empty on any failure. The caller passes its own qualified name as the context, so the logs probably still say which step failed. I prefer an optional to an empty map as the failure value. `Get_jump_url_step2` must tell "request failed" apart from "valid JSON without qrcode", because the second case has its own log line. `GetSSC` really does want an empty `Config` on failure, and `value_or(Config{})` gives it that in one line. `Get_Wx_UserInfo_step4` returns `{}` on failure as before. On success it erases `code` from the map and returns the rest. The comment about non-string members being left out stays with that function.

Some behaviour around the helper stays as it is. The empty-`connectUrl` early return in step 2 still happens before any request, and step 4 still logs the URL it builds before fetching. The exact wording of the log lines now lives in the helper. I still need to look at how `ForLog` and `Status` differ, so that the unified line doesn't drop anything `GetSSC` relied on. Once no other code in these files needs them, the `SimpleJson` includes go away and `JsonRequest.h` takes their place. I should also check whether `HttpClient.h` is still needed in each file.

A test should pin down the helper's contract. A non-zero curl code gives an empty result, and so does an HTTP code other than 200. A 200 response with a non-JSON body also gives an empty result. A valid object comes back as the map `SimpleJson::ToMap` would produce. Through the callers, step 4 must return `{}` on failure and must never return a `code` key. Step 2 must return "" both on failure and when `qrcode` is missing. `GetSSC` must return an empty config on failure.